The grammar course page keeps its own copy of the settings-panel logic. It has six handlers for the six settings buttons (smaller, larger, theme, three font families), its own font size limits, step and factor fields, and a width-based display settings object. The home screen and the exercise screens repeat the same width bands and defaults. The page should use the shared settings panel, so that behaviour is the same everywhere. Tests should drive the panel directly rather than page-specific methods.

Today the page header declares fontmin, fontmax, theme, font1, font2 and font3 as public methods. It also declares rebuildAfterSettings as a private step, and keeps the four integers settingschose1max, settingschose1min, settingschose1shag and settingschose1koef. An optional platform::DisplaySettings is built at load for the screen's width. wireSettingsPanel sets the titles and actions of settingsb1 to settingsb6. chooseFontLimits picks the limits for the width. The same logic is repeated in each screen. The home controller, for example, hard-codes the 399/699 width cut-offs and the 16/18/30 first-run sizes. That duplication is the thing to remove.

I am replacing all of it with a pointer to a DisplaySettingsPanel. The page exposes it through settingsPanel(), and a forward declaration replaces the DisplaySettings include. I keep it public rather than wrapping each action again. Callers and tests can then call settingsPanel()->smaller() or chooseFamily(index) directly, and the panel's API is the single one to learn. wireSettingsPanel stays as a load step, now described as setting up the panel's buttons and then its settings for the width. chooseFontLimits also stays, but I need to check that it now only forwards to the panel. chosefont and chosetheme remain on the page and probably get called back by the panel after a change. That callback would take over from rebuildAfterSettings.

The pointer is null until load, so nothing may use settingsPanel() before viewDidLoad. Tests should check that smaller() changes the page's font and that the styled button titles follow it. They should also check that chooseFamily(2) rebuilds the review in Open Sans. Index 2 is the third family, matching the old font3. The home screen's bandOf should now go through DisplaySettings::widthBand, and its first-run size through displaykeys::firstRunSize.